The message box request used by the scriptable dialog wrappers carries an owner widget that nothing seems to need. It also never says what answer an unscripted box gives. The struct should hold only what is used, and it should document the unscripted answer, so test writers know what to expect.

Today MessageBoxRequest holds text, caption, detail, details, the MB_ type flags, an owner QWidget pointer, an answer and a scripted flag. The file forward-declares QWidget only for that pointer. As far as I can tell the recording and answering logic never reads owner. A scripted answer does not depend on which window would have parented the box. Keeping the field lets any wrapper fill it in for nothing. So I remove owner and the QWidget forward declaration. Any wrapper that sets owner still needs a look, because it will stop compiling until that assignment goes.

I am not changing how answer behaves, only making it explicit. When nothing is scripted, Ask leaves answer holding the default button's value, so the request should arrive with that value already in place. I note this beside the field and in Ask's comment. A test should pin down two things. First, an unscripted message box comes back with its default button's answer and scripted false. Second, a scripted answer still overrides that default and sets scripted true.